Slip printing can draw circles, pictures stretched into a rectangle, and lines in styles other than solid, such as dashed. Nothing checks that these reach the PDF where they were drawn. The existing slip printer tests only count pages. A circle drawn off-centre or squashed into an ellipse, a picture painted at its pixel size instead of its rectangle, or a dashed line that comes out solid would all go unnoticed. Slips are laid out in physical units on real paper, so each shape should land where it was placed, at the size requested.

The slip printer tests here write to a PDF and check only the page count through ReadPdfInfo. That proves a document came out, but not where anything sits on the page. Circle, PaintPicture and SetDrawStyle with kLineDash are all reached through the same printer, and any of them could be off. The circle might be treated as a bounding box from its corner. The picture might ignore its target rectangle. The pen style might never reach the output.

I would rather check the geometry on the rasterised page than parse PDF operators. The question is where ink lands on paper, not how Qt happens to encode it. I draw everything in millimetres through Tw and read the raster at ten pixels per millimetre, which is what the expected values assume. For the circle of radius 10 mm centred at (100, 100), the dark span along row 1000 should start near 900 and end near 1100. The span down column 1000 should match, so an aspect error shows up. The centre pixel must be light, which proves it is an outline and not a filled disc. With a draw width of 12, the outline has some thickness, so a tolerance of 4 pixels is fair.

The picture is 20 by 10 pixels, stretched to 40 by 20 mm at (30, 200). Its edges should sit within one pixel of 300 and 700 across and 2000 and 2200 down. The span end is inclusive, so I add one before comparing. For the dashed line at 250 mm, exact dash lengths depend on the renderer, so I count dark pixels along row 2500 between 200 and 1800. More than a quarter rules out a missing line. Less than nine tenths rules out one drawn solid.